The moon picture code and the moon age calculation each keep their own copy of the 29.53-day age scale. If one copy changes and the other does not, the drawn phase stops matching the computed age. The figure should be defined once and shared, so the two always agree.

DrawMoon turns an age in days into a phase angle. It wraps the age with std::fmod against a file-local kSynodicMonth of 29.53, then divides by that same figure. The comment on that constant calls it "the age factor of the picture numbers". MoonAge produces that age by multiplying the cycle fraction F by its own private kAgeScale, which is also 29.53. So the two files depend on one number but each holds its own copy. The name in the drawing file is misleading too, because the calendar side uses kSynodicMonth for the real mean month, 29.530588853.

I'll move the scale into the calendar moon header as an inline constexpr, kMoonAgeScale. MoonAge will use it in place of kAgeScale, and DrawMoon will include calendar/moon.h and use it in place of its local constant. I prefer this to having the drawing code use the precise synodic month, because the age runs from 0 up to 29.53, and so does the drawing's wrap, which keeps a full cycle mapping to 2π. Nothing numeric changes. A test should check that an age of kMoonAgeScale draws the same canvas as age 0.